Today, a stream's optional abilities (waiting for bytes, watching a descriptor) are bolted on after creation through separate setter calls, and transport tables are positional lists of bare values like false, false. It is easy to forget a setter or misorder a field. I want each stream's full set of behaviours declared once, in one readable place, and transport rows to say what each field means.

The sharing client builds its stream with aStream_Create from four procs (readByte, writeByte, writeRun, release) and then calls aStream_SetWaitProc to attach waitBytes. The socket and framed-serial streams do the same, attaching wait and watch procs afterwards. So the stream's capabilities are spread over several calls, and a stream briefly exists without them. The aTransport_SharingClient row is a positional initializer ending in two bare false values whose meaning a reader can't tell. The stream core is gaining an ops table and aStream_Open, which copies that table into the stream in one step. I'll declare a constant kClientOps with read, put, write, destroy and waitForBytes filled in, and watch and cancel left as nullptr. Then aStream_CreateClient calls aStream_Open with it and drops the separate setter. aStream_Create stays as a wrapper for callers that still pass bare procs, so I don't have to convert every one at once.

For the transport row I'll switch to designated initializers. The two trailing booleans become named start and sharing values. The other transports' rows replace the leading false slot with kStartAtOnce, so I'm using kStartAtOnce for start and kNeverShare for sharing, and I should confirm those preserve the old behaviour. Designated initializers must follow the aTransport declaration order, so the field order needs checking. A test should confirm that aStream_CanWait is true for a client stream, and that creation failure still frees the client.